The cart tests keep their own private helpers for clicking and double-clicking a grid cell by column key, and for answering the save dialog with a fixed path. Other test suites cannot reach them. The shared grid-click header only offers a double-click on a row's first visible column. So a test such as the announcements one cannot aim its double-click at the column it cares about. These helpers should be shared by every test suite, so that tests click the exact cell they mean and stop carrying copies.

Right now the cart test file defines `cellCentre`, `clickCell` and `doubleClickCell` in its anonymous namespace. They map a source row through `grid.proxy()->rowOfSource`, take the column from `grid.columnIndex(key)`, scroll the cell into view and click its centre. The same file has a `ChosenFile` subclass of `SaveFileChooser` that installs itself, records the filter it was asked for and returns a fixed path. The shared GridClicks header meanwhile holds only the inline `ciftTikla`. It focuses the row and double-clicks the first visible column, and it drags `DataGrid.h`, `QTableView` and `QtTest` into every file that includes it.

I'm moving the three cell helpers into GridClicks.h as plain declarations, with `ui::DataGrid` forward-declared and only `QPoint` and `QString` included. The bodies go into a matching source file, which has to be added to the test build. `ciftTikla` is only a catalogue step, so it moves into the `KatalogTestleri` header, which gains `QTableView` and loses its GridClicks include. Anything else that used `ciftTikla` through GridClicks.h still needs a look, because it may now have to include the catalogue header instead. `ChosenFile` gets its own header, unchanged, and the cart tests include that in place of `SaveFileChooser.h`.

The announcements test switches to `doubleClickCell(*d.grid, 1, DuyuruSekmesi::Duyuru)`. It presses on the Duyuru cell of source row 1, through the proxy mapping, instead of whichever column happens to be first visible. The gesture stays the same pair, a click then a double-click. The cart tests should pass untouched, since the helper bodies carry over as they are. The announcements test should still show that the double-click leaves the form idle and activates the expected sheet.